The quote batch reader detects malformed units, such as a record with too few fields or a value that is not a number, by having the parsers throw and then catching the exception for each unit. Parse failures should come back as ordinary returned results. Each unit should still keep its own failure, and its message, without unwinding the stack.

Right now `read_unit` wraps its body after the `emplace_back` in a try block. `cut_unit` and `read_record` throw `MessageError`, and the catch block stores `e.what()` into `item.error`. `read_record` is changing to return `Result<void>`, with a `Failure` of kind `kBadMessage` and the same message text. `cut_unit` is probably returning `Result<Unit>` in the same way. So the try/catch has nothing left to catch. Each result has to be checked explicitly instead. If `cut` fails, I store its failure in the item and return. Otherwise I use the unit and assign `item.read` straight from `read_record`. I bail out before touching `values_` when that read fails, which keeps the old behaviour where a bad record adds no values.

The item now holds a result rather than an error string. Whatever reads `item.error` downstream needs a look, and probably should raise through `raise_failure` or `raise_if_failed` at the binding layer. End units and unknown kinds return early, and I assume `item.read` is default-constructed as success for them; that needs checking.

Tests should cover:
- a short record, where the field-count message is kept and the values count is unchanged;
- a non-numeric field, with its "not a number" message;
- a good record after a bad one, which must still land its values at the right offset.